When a .cu file #defines CUDA_API_PER_THREAD_DEFAULT_STREAM, the checker renames every default-stream call to its _ptds/_ptsz form. nvcc includes cuda_runtime.h before the file's first line, so such a define reaches only the driver headers, and runtime calls keep their plain names. The report should say which imports really change.

Today ImportsOfCall takes a single bool per_thread_stream, and Renamed appends the per-thread suffix whenever it is set. The caller sets it when the option is on or when the scan found the define. That is right for --default-stream per-thread, which reaches every header, and right for a non-.cu file, where the define comes before any include. It is wrong for a .cu file. There nvcc has already included cuda_runtime.h, so a define in the source renames cuda.h, cudaGL.h and the like, but not the cuda* runtime names. So the one flag has to say which headers see the define.

I plan to replace the bool with a small PerThreadStream struct holding runtime and driver flags. Renamed picks a flag by whether the name starts with "cuda". The caller sets runtime to the option, or to a define in a file that is not .cu. It sets driver to the option or to any define. The report also needs a separate line for .cu files explaining why runtime names keep theirs. The header's example passes {} instead of false. Tests should pin down four cases: a define in a .cu file, the same define in a .cpp file, the option alone, and a driver name against a runtime name.